Each dialog test that checks `--version` prints without a display carries the same block of assertions: the process finished, exited normally, returned 0, and printed the expected text. The test files also have to include QProcess only for that. The check should live in one place, so each test states just the program, its arguments and the expected output.

Right now the shared test helper `RunWithoutDisplay` starts the program with the display variables removed from the environment and returns a `ProgramRun` struct. Each caller, such as `versionIsPrintedWithoutAWindow` in the privatizer dialog test and in the case converter dialog test, then repeats the QVERIFY on `finished` and the QCOMPAREs on exit status, exit code and output. I can keep the struct and add a thin checking wrapper. Instead I want to replace it with `CheckPrintsWithoutDisplay`, which takes the expected bytes and runs the QVERIFY/QCOMPARE inside. That works because those macros just return from a void function, and QTest records the failure against the calling test.

The struct goes away, so `<QProcess>` moves out of the helper header and into its source. The test files drop their own includes of it. In this file the project includes are also reordered so `progress_driver.h` sits in alphabetical order. The test must still pin the exact output text "Hushtree Version 1.1\n", plus a normal exit with code 0. Any other callers of the old function probably need the same update, and that still needs a look.